The header that declares the elementary math functions on Expr is a long column of near-identical one-line declarations: sqrt, exp, log, the circular and hyperbolic families, abs, min and max. None of them is documented. A reader cannot tell whether log is natural, whether the trig functions take radians, or which argument of atan2 is y. I want the declarations grouped by family, with short comments that settle these points. The public names, signatures and exported API must stay exactly as they are.

Right now each function has its own ORMID_API declaration, and they come in the order sqrt, exp, log, log10, sin through atan, atan2, then sinh through atanh, abs, min, max. Nothing is said about semantics. atan2 is the most likely to be misused, since its parameters are named y and x, and nothing states that it gives the angle of the point (x, y). It is also not stated that log is the natural logarithm, separate from log10, or that sin, cos and tan work in radians. The sum and dot-style helpers further down already carry comments, so this block is the odd one out.

I'll pack each family into one declaration statement with comma-separated declarators: one for sqrt, exp, log and log10, two for the circular functions and their inverses, two for the hyperbolic ones, and one for min and max. A comment goes above each group. ORMID_API is a prefix on the declaration, so it probably applies to every declarator in the statement, the same way a storage class or attribute would. I still need to check how the macro expands on each compiler. If it expands to something that binds to just one declarator, the exports break. pow, atan2 and abs keep their own lines. Every signature stays byte-identical, so overload resolution and any call sites are unaffected.

In the matching source file I plan to produce the single-argument definitions from one local UNARY_FUNCTION macro that maps each name to its Op enumerator. I'll #undef it right afterwards so it doesn't leak. atan2, min and max stay as written because they take two arguments and go through combine. A test should check that every function still links and builds the right node. sin(x) should give an Op::Sin node and abs(x) an Op::Abs node, and atan2(y, x) should keep its argument order.